Test assertions across the store and sequence-file suites compare return values against bare numbers such as 2, 9, 11, 15 and 17. A reader cannot tell which error each number stands for. The checks should name the error they expect, so that anyone reading a test knows what failure it means.

In this test the check that `_vmq_delete_sequence_set` fails to unlink a damaged set compares the return against a literal 2. The sibling store tests use the same number for I/O failures: the double block release, the bad free-list walks and the slot checks. There, 9 means end of file and 11 means no space. So 2 is the I/O error code. I will write it as `code(kIoError)`, the same helper the other store tests use. I am not defining a local constant, because a second name for the same value could drift away from the engine's own enum.

The assertion is about readability only, so the expected value stays 2 and the test should pass as it does today. The other checks in this test stay as they are: `first_sequence_set()` is unchanged, the record at key 1 is still intact, and the damaged set is not resident. I should confirm that `code` and `kIoError` are reachable from this fixture. The other test files already use them, so this one probably can too. There may still be bare numbers elsewhere in this file, and I need to check for them.